Frequency-to-text formatting builds strings in forms that probably draw warnings from the compiler, such as prepending a literal to a temporary string and zero-padding by insertion. The warnings should go away while every value formats exactly as before.

khztext turns a Microkhz into decimal text. It writes a "-" sign when negative, then the whole part, which is magnitude divided by 1'000'000. When the remainder is non-zero it appends a dot and six digits with the trailing zeros dropped. Today it prepends the sign by adding a literal to a temporary string. It left-pads the fraction by inserting 6 − size zeros and then pops zeros off the end. I suspect these patterns, not the output, cause the trouble. The same literal-plus-string shape turns up in the CSV record joiner and the R code text, so I am reworking those in the same way.

I start with the sign and append the whole part. For the fraction, I add 1'000'000 before converting, which always gives seven characters with a leading "1", so no padding arithmetic is needed. I then append from position 1 up to and including find_last_not_of('0'). Because the fraction is non-zero, that index is at least 1. A test should pin down fractions of 1 and 999999, an exact million with no dot, a value such as 1'500'000 giving "1.5", negative values, and the most negative value, which still goes through the unchanged magnitude computation.